The fault-injecting link used in tests can fail a call outright or answer it with an error line, but it cannot simulate a request that reaches the server and takes effect while its reply never arrives. That is the hardest case for callers: the write happened, but the client sees nothing, or sees a lost connection. We need tests that can make the Nth call from now run for real and then lose its reply, either as an empty reply or as a failure. Tests also need a way to see each request as it passes through the link.

Today `nextFault` counts calls, sleeps for any set latency, and returns one of three results. It returns Fail when the count hits `m_failAt` or reaches `m_dropFrom`, and in that case it throws instead if `m_throws` is set. It returns ErrorLine at `m_errorAt`, and None otherwise. The helper `intercepted` turns Fail into the lost-connection text and ErrorLine into a canned reply. When it returns false, the two entry points call the inner link themselves. In both fault branches the inner link is never reached, so a test cannot show a server that applied the request when the client got nothing back. Duplicate posts and the retry logic come from exactly that case, so we need to reproduce it.

I am adding a fourth outcome, ReplyLost, scheduled with `loseReplyOf(nth, how)`, which uses the same relative counting as the other arming methods: `m_lostAt = m_calls + nth`, and zero disarms it. The `how` argument chooses between an empty reply with success true and a failure carrying the usual "connection to the practice server lost" text. The order in `nextFault` is fail or drop first, then error line, then lost reply, so the harder fault wins when two land on the same call. I keep `m_lost` as a field rather than folding it into the fault enum. That way `nextFault` still only decides *whether* something happens, and the shape of the loss is applied where the reply is available.

The old `intercepted` returned a bool and left the pass-through to each caller. With ReplyLost that breaks down, because the inner call must run *inside* the fault handling, with the reply cleared afterwards. So I turn the helper into `call` and hand it three lambdas: pass, answer and clear. Each entry point describes only how to forward, how to inject the error line, and how to empty its own reply type (a string for `GetServerStringData`, a vector for `DirectComm`). The switch then covers every case, and the inner link is called in exactly two places, None and ReplyLost. It is never called on Fail or ErrorLine, the same as before.

I also add an observer, set through `setObserver`, called with the request text on every call right after counting and before the latency sleep. Because it runs before any fault decision, a test sees failed and lost calls too. That is the point: the test can confirm that the lost request went out and check what a retry sends next. `nextFault` now takes the request for this purpose. The header needs the new enum value, the `LostReply` type, the two new members and the changed signatures. I also need to check that nothing else calls `intercepted`.

Tests should pin down several things. The armed call reaches the inner link, so its side effect is visible. The caller gets an empty reply with success true in Empty mode, and success false with the lost-connection text in the failing mode. Only that one call is affected, and zero disarms it. The observer sees every request, including ones that fail.